With perceived-noise weighting, time-above values at contour cell points disagree with what a standard-grid receiver at the same place reports. The cell-point computation scales the exposure energy as if every path segment were a whole operation. Cell points should give the same time-above result as the standard grid for every weighting and metric kind, so the two outputs can be used interchangeably.

In the contour pass, `segment` adds one path segment's share to the cell value. For time-above codes it takes the energy from `terms.timeAboveInputs`, multiplies it by `operationWeight(path)`, and for `kWeightingP` multiplies again by 10, because perceived-noise levels refer to 10 s. That factor is applied whole to every segment placed at the cell. The segment's own portion of the path is never used, so the total energy summed over a path's segments is too large compared with the standard grid. I am inferring that the grid's computation weights the 10 s reference by each segment's part of the path. That still needs a check.

My fix passes the `SegmentState` that `terms.place` has just positioned into `segment`, and scales the P-weighted energy by `10 * segment.fraction`. The caller in the loop already has `segments[j]` at hand, so no other code has to change. The A and C branches stay as they are, and so do exposure and maximum. The test should run one 4000 ft cell against a 3 x 3 standard grid on its nine points, in a single run. It should cover SEL, LAMAX, TALA, EPNL, PNLTM, TAPNL, CEXP and TALC, with P curves set 12 dB above the A curves, and require agreement within 0.01.